The launch and the dry-run launch each run their own chain of refusal checks before starting the engine: the choices, then the engine profile's words, then the count of commands on the full line. These checks should sit in one shared place, so that both paths refuse the same things in the same order and report the same message. It also needs a test showing that an engine profile which pushes the line past the engine's command limit is refused.

Today Launch_Game and the CLI's Launch_Map dry-run each call Launch_Refusal and then Engine_Words_Refusal. Only after that do they build the command with Prepare_Launch and run Command_Count_Refusal on command.Arguments. So the same three-step chain appears twice, and the count check only happens after the command is prepared. I'll add a single Engine_Launch_Refusal(choices, engine_words) next to Command_Count_Refusal. It checks the choices, then the words, then counts the commands on a line made of engine_words followed by Game_Argument_Words(choices). I need to confirm that this line holds the same arguments Prepare_Launch would produce. Otherwise the count could differ from the one taken on command.Arguments. Both callers then make one call, before Prepare_Launch. The doc comment on Launch_Game should name the new function and stop listing the two older refusal functions.

The test should pin the boundary. The launch itself supplies 7 commands, so a profile can add 24 and still fit within 31. The dry-run with "most" should print the profile's words first, followed by the usual arguments. One more +set should be refused, and the error should mention "this one holds 32".